The GUI tests reach into the main window's internals. They call accessors such as SettingsControls(), Readings() and the per-dialog getters, and they include headers under pages/. Because of this, the window's internal structure cannot change without breaking tests. The tests should find setting controls and child windows the way a user sees them, through the widget tree, and not through the window's private collections.

In this test, OpenSoundWindow gets the sound-switch setting control through window.SettingsControls().Find(39, "grdpnlKonfiguracjaInstalacji"), clicks its Button(), and then looks up the TSettingDialogForm by object name. Only the first step depends on the window's internal SettingsControls registry, and that dependency is the reason the file includes pages/SettingsControls.h. The other tests move to shared helpers in gui_common/WindowParts.h. These include gui_test::SettingControl(window, id, panel), which takes a plain char panel name, and gui_test::SettingControls for enumerating controls. I'll use the same helper here so all the tests locate widgets the same way.

The change is small: swap the include and replace the Find call with gui_test::SettingControl(window, 39, "grdpnlKonfiguracjaInstalacji"). The existing null checks on the control and on its Button() stay, so a missing control still yields nullptr. The helper probably searches under the named panel for the control with that setting id, and that lookup is worth checking. The test still needs to pin down that clicking the button opens TFrmDzwiekPrzelaczenia, exactly as it did before.